Several behaviours are now checked twice. The slot-place test checks that loading a slot whose saved text is gone asks the reader and follows the answer, and the books run/lostplace and run/lostcancel check the same behaviour end to end. The doubled check should be dropped from this unit test, and the file's header comment should point readers to those books. That keeps one owner for each behaviour, so a change in behaviour means updating one place.

In this file, GoneTextAsksAndTheAnswerDecides writes a book with the saved page removed. It sets answer to false and expects "<refused>", one "lost" place notice, one box, and the interpreter left unchanged. Then it sets answer to true and expects the load to land on "six". The run books lostplace and lostcancel cover the question and both answers through the whole program. That makes this test a second owner of the same behaviour. The neighbouring test files are dropping their own doubles in the same way: the damaged slot log, the moved book folder and the failing save, while the media tests fold the broken media files into their hostile-files test.

I will delete that test and rewrite the header comment. The file keeps the claims it still owns: a load into an edited book resumes at the same text, and a place that is not the slot's own changes nothing. The comment will name run/lostplace and run/lostcancel as the owners of the gone-text question and its two answers. TheSavedPlaceLoadsAgainAndFollowsAnEditedBook and AHostilePlaceLoadsAsNoPlace stay as they are. The answer flag and the placeNews fixture members may now have fewer users, so I still need to check whether anything else relies on them before tidying the fixture.